When the platform resizes the main window, the status bar and bottom panel stay where they were first placed instead of following the window's bottom edge. The top panel does not keep the window's width either. All three bars should stay attached to the window edges at any size, keeping the configured gap above the status bar.

Today wmainopen places the status bar and pnlBot once, from the form's height at open time. It works out botBottom as height minus the status bar height, the gap, and 5. Nothing repositions them later. TWdoForm has closeEvent and paintEvent handlers, but nothing reacts to a size change. So when the window is resized or maximized, the bars are left mid-window or cut off. The gap comes from lm_display.gap only when WM_GAP is set, and it is a local in wmainopen, so it is lost afterwards. I will store it on the form as BottomGap so a later relayout can use the same formula.

I'll override resizeEvent, call the base class first, and act only for IsMainForm. ReSizepnlMazav already exists for the top panel, so I reuse it rather than duplicating its logic. Then I pin StatusBar to the bottom at full width, and put pnlBot above it at its current height. Either may be null, so each is guarded, and with no status bar its height counts as 0. BottomLineY depends on pnlBot's position, so it must be updated too. A test should resize the main form and check that the status bar's bottom matches the form's height, that pnlBot's bottom sits at height minus status height minus BottomGap minus 5, and that BottomLineY equals pnlBot->y() + 5.